Today, raising a flow trigger on a chara does not start any flow. Flows also never actually run, because a running step does nothing. Charas need their definition flows loaded, and merged copies inserted, when a flow is started. A raised trigger should start each idle matching flow whose start conditions and key-input conditions hold. Without this, scripted chara behaviour such as landing or ceiling reactions never happens.

As things stand, RaiseTrigger appears to only record the trigger somewhere outside the chara; the landing test checks a global list of raised triggers. A running flow's Step does nothing. I want the chara to own its running flows. It needs a way to build them from a flow list, which I'll call LoadFlows. Merge 0 replaces every running flow with the chara's own definition flows. Merge 1 inserts copies at insertPos, and appends them when insertPos falls outside the list. The direction argument gives the facing that the command initialisers see. RaiseTrigger then walks the flows and starts each one that matches, is idle, is allowed to start, and passes both its start conditions and its key gate. I keep the condition-list logic on the stage side, since it needs stage state. The per-chara tests stay on the chara: TestValueCondition covers kind 5 (switches), TestStateCondition kind 6 (facing, standing, on screen) and TestPositionCondition kind 7 (distance).

For keys, MatchKeyConditions checks whether player 1's recent input ends in the key sequence, allowing up to `tolerance` frames of other input between two conditions. Without the repeat switch, CheckKeyConditions opens only on the edge where the keys start to match, so holding a key doesn't retrigger. StartFlowAnimations starts the command animations the running flows have scheduled for this step. The landing test should load one flow per block trigger (9, 13, 14, 15). It should then assert which flows run after LandOnFloor, and that all four run after the ceiling stop.